The test sources are not laid out consistently. Some hand-formatted spots stay on one line well past the column limit the rest of the code follows: one-line struct definitions, adjacent string literals joined on one line, long argument lists and chained calls. Some spots also leave two blank lines between tests. This test file for preferences and window placement is one of them. It should read as if the project's automatic formatter had just run over it, with no change in behaviour. That way later edits show only real changes, and the formatter run leaves nothing behind.

This file holds tests for preferences and placement. Its style does not match what the formatter produces. The test `Placement.FitsTheRectangleOntoTheScreen` declares `struct Case { QRect in; QRect out; };` on one line, which the formatter breaks into one member per line. The cp1252 font-name check splits its expected value into two adjacent literals, `"\x8C"` and `"uvre Caf\xE9"`, though `u` is not a hex digit that `\x8C` could swallow. The formatter puts each literal on its own line under the call. There is also a double blank line before the `RepeatedStartsKeepThePlacement` comment. In that same test, the long `ini.write(...)` literal and the `QString("%1,%2 %3x%4").arg(...)` chain both run past the limit.

I want the formatter's output, not a hand-tuned layout. So I apply its rules exactly: the string breaks onto a continuation line after `ini.write(`, each `.arg(...)` goes on its own line, and one blank line is left between tests. I could join the two literals into one string. But joining them is not what the formatter produces, so I keep both pieces and only move them onto separate lines.

Nothing about meaning may change. The two literals still join into the same bytes. The INI text written for the placement test stays identical, with `Left=100`, `Top=80`, `Right=700`, `Bottom=530` and `Maximized=0`. The expected `"100,80 600x450"` and the `<< "start " << start` message stay as they are. I touch no test names, so no filtering or reporting changes.

Other test files get the same pass, with one-line `struct Case` definitions expanded, include lists sorted and long calls rewrapped. The real check is that the test suite builds and passes unchanged, and that running the formatter again produces no further edits.